The command-line firmware update misreports several situations. The host-side check now accepts any file it can send and leaves judging the image to the camera, so the CLI's messages must follow. A refused file should name the path and the reason. A camera that refuses with status 15 or does not answer the check should be reported as such. A refusal during the transfer should say the camera rejected the image. A quit after the start should explain that the camera keeps flashing and restarts by itself. A camera whose version text is not a plain number should still be recognised as updated.

Today runFirmwareUpdate installs SIGINT and SIGTERM handlers at the top and restores the defaults only after the worker joins. The early return after the failed check leaves onStopSignal installed, while every return after the join finds the defaults already restored. The wait in awaitReturn runs with the defaults already restored, and that is not intended. So a Ctrl-C there ends the program at once, without raising the quit request. I want the handlers tied to the function's scope, so I'll put them in a small RAII holder, StopSignals, that sets both handlers on construction and restores SIG_DFL on destruction. The holder is non-copyable. Doing it this way rather than adding a restore before each return means no exit path can miss the reset.

The check result has changed shape. The engine no longer inspects the image: CheckOutcome::BadImage becomes FileRefused, with a FileProblem from lastFileCheck(), and a new NoAnswer outcome covers a camera that does not reply. checkFailure therefore needs the path, so the message can say which file could not be sent and why, using fileProblemName. CameraRefused now mentions status 15, and NoAnswer gets its own text instead of falling into the "not newer" default. The condition that skips endUpdateFlow on a refused file carries over to FileRefused, because nothing reached the camera in that case.

Since the camera now judges the image, a status 15 can also arrive in the middle of the transfer. That surfaces as kFwTransferFailed, and the engine reports it through cameraRefused(). outcomeFailure takes the engine so it can say the camera did not accept the image it received. Any other kFwTransferFailed still falls through to the generic "transfer failed (outcome N)" text.

The start step needs care. The loop should not send the start once a quit has been requested. The "image sent; the camera restarts" line should print only when startFwUpdate reports success, not before the attempt. After the join, the camera is flashing if startWasSent() and the outcome is kFwStarted or kFwNoVerdict. kFwNoVerdict probably covers a start whose answer the camera took off the bus as it rebooted. If it is flashing and the user quit, I return kExitCameraLost with a message saying it restarts by itself, to leave it plugged in, and to check the version with --list. The same message applies when awaitReturn comes back empty because of a quit. Note the condition: a kFwNoVerdict without a quit still falls to the generic outcome failure here, since only kFwStarted proceeds to the wait. That may deserve a look later, but I am not changing it now.

The final version comparison used parseRunningVersion(running) == target. That fails for cameras reporting build names like "Build 77", and it gives no weight to the text reported before. runsUpdatedFirmware(before, after, target) takes the version text from before the update as well, so I pass found.firmware alongside running.

For tests, the engine suite pins down runsUpdatedFirmware: plain and prefixed versions, a forced reflash with the same text before and after, build names that move and that stay, "1.2.40" not matching 1.2.4, and an empty read-back. It also covers camera-side refusal at the header and at a block, and a simulated camera that loses its start answer. For the CLI I'd check that a quit after the start yields kExitCameraLost with the flashing message, and that the signal dispositions are back to the defaults on each return path.